The gateway operations are still named after the buttons that trigger them. EzRgnBtn1Click, EzRgnBtn2Click and EzRgnBtn3Click say nothing about what they do. Some headers also carry leftover names such as Comterminal and Parametry. Tests and callers should read by intent (upgrade firmware, read from gateway, write to gateway) so they can be followed without knowing the window layout.

This monitor test calls main->m_Ops.EzRgnBtn2Click() to check that the main window still works after a silent link. That name only records which button on the form fires the action. The sibling tests show the mapping: button 1 upgrades the firmware, button 2 reads the configuration from the gateway, and button 3 writes it back. The terminal header is still included as Comterminal.h, while the accessor used everywhere is Terminal(). I am renaming the operations in m_Ops to UpgradeFirmware, ReadFromGateway and WriteToGateway, and renaming the headers to Terminal.h and Parameters.h. This is a rename, not a wrapper added next to the old names, so the old names cannot linger.

Every caller has to move at the same time: the upgrade, operations and writing tests, this monitor test, and probably the form's button handlers, which still need a look. In this file that means the include and the one call after silentAfter is reset to -1. The existing assertions still pin the behaviour. The read has to succeed once the simulator talks again after the link was marked down and polling stopped.